The renderer still reaches into process-wide globals. It reads the open graph through g_graph and frame settings such as the outgoing and incoming edge colours through g_renderStates. Because of this, picking and highlighting depend on whatever those globals hold, not on the graph and settings the renderer was handed. Tests also have to reset shared state between cases. The renderer should draw, pick and colour from the graph and per-frame settings it is given, with no global dependency.

In this file, the picking code guards on g_graph in pick() and drawnVertexPosition(). highlightColors() takes the outgoing and incoming edge colours from g_renderStates, which is why RenderStates.h is included. The header now has the renderer keep a graph pointer and a frame input. CreateObjects takes the graph, stores it in m_graph and hands it to the drawers. render takes a FrameInput and keeps it in m_input for the frame's later parts. So this file should read m_graph and m_input.settings and stop including RenderStates.h. m_graph is set only after every buffer for the new graph is made. That means a failed CreateObjects still leaves the previous graph in place for picking, which matches the existing promise that the shown graph stays whole.

SelectionPicker::Scene also has to carry the graph, so pickingScene passes m_graph first. The picker itself probably needs a matching field and must stop reading the global; that still needs a look. Before any graph is opened, m_graph is null, so the early returns in pick and drawnVertexPosition keep the same meaning they had with g_graph. One caveat: highlightColors reads m_input, so it only gives the right colours after render has stored an input. A test should set edge colours in the settings passed to render, pick an edge, and check the highlight uses those colours. It should also check that pick does nothing before CreateObjects.